In the notes panel, moving the highlight in a note's list with the keyboard (arrows, Page Up/Down, Home/End, typing to jump) does not tell the counter which line is chosen. Only a mouse click does. So Delete can cancel a different line from the one the cashier sees highlighted. Every way of moving the highlight should pick the line.

Right now `connectCounter` wires each note's QListView only through `QListView::clicked`, which calls `c->lstNote_Click(index.row())`. Clicked fires on mouse clicks, so keyboard navigation moves the view's current index while the counter's idea of the selected line stays stale. I could catch key presses on the list, but that misses typing-to-search and any other programmatic moves. The selection model's `currentChanged` signal covers every change of the current index in one place. That is why I also need `QItemSelectionModel` included.

The handler has to stay quiet in three cases. It ignores lists whose note is not `c->currentNote()`. It ignores invalid indexes, for example when the model resets. It ignores a row equal to `c->selectedLine(i)`, so a change the counter makes itself does not loop back. A test should move the highlight with the arrow keys and then check that Delete cancels that line. It should also check that clicking still picks the clicked line.